The SQL Server connection dialog is reached through a hook that must be installed once on the connection object, and it is owned by whatever window happens to be active. It should instead open directly from the window that asks for it and be owned by that window. The "no hidden global setup" rule matters because a missing install leaves the dialog silently unavailable, and the "right owner" rule matters because modality and placement depend on it.

Today SqlConnectionInfo::ShowDialog calls a callback set through SetConnectionDialog, and InstallSqlConnectionDialog installs that callback with QApplication::activeWindow() as owner. The connection type therefore depends on a GUI hook that the program has to remember to install. The owner is a guess, so in tests or with no focused window the parent can be wrong or null. I am moving the behaviour into a static frmSqlConnection::ShowDialog(owner, connection, bDatabaseRequired). It builds the dialog, returns false on cancel and leaves the connection untouched. On accept it assigns Entries() and returns true. Callers such as frmTestsAndActions::cmdSQLConnection_Click pass `this`. I also drop the install function. The hook on SqlConnectionInfo probably goes too, which needs a look.

The tests in this file call the new function with a nullptr owner, and their assertions stay the same. On Escape it returns false and the server is unchanged. On Return it returns true. When the database is required, an empty database first shows "You must enter the name of the database!", and the entries are then stored. Any other caller of the old member still needs updating.